The scratch buffer inside `decimal` holds exactly the 20 characters the longest `int64` text needs, with no margin. Its size should cover any 64-bit magnitude plus a sign. Then the bound holds on its face, and a wider magnitude later cannot silently write out of range.

`decimal` takes the magnitude of `v` as `std::uint64_t`, writes digits backward into a local `std::array<char, 20>` starting from index `k = t.size()`, prepends '-' if `v` is negative, then copies `t[k, 20)` to `p`. For a signed 64-bit input the worst case is the most negative value: a 19-digit magnitude plus a sign, so 20 fits exactly. The bound is correct today, but only through that reasoning. The comment speaks of "the magnitude as unsigned", and a full unsigned 64-bit magnitude can have 20 digits. With a sign that is 21, one past the array.

I size the array at 21 and note why next to it. This is cheaper than adding a static_assert or changing the loop, and the rest of the logic already adapts through `t.size()`. For `int64` inputs the output length does not change, so callers' buffers for `p` probably need nothing new, though I still want to check them. A test should pin down the most negative value, the maximum value, and small values on both sides of zero.